The splitter can cut a book by size or by chapter count, but many web novels are grouped into volumes ("第N卷") and there is no way to get one file per volume, or per few volumes. Add a "按卷分割" way to the split menu. It should read the count box as volumes per part, and the words beside the box should say so. A book with no volume headings should be turned away with a message, and the window should stay in its current way. The existing menu entries and their keyboard letters should stay usable and consistent.

Today the way menu has four entries: three size-based ways and "按章节分割(&4)". The checkable ticks follow, then "查看找到的章节…(&5)" opens the chapter list. The window builds those entries from the engine's mode rows through `firstOfMenuEntry` and `lastMenuEntry`. `Form1::chooseWay` refuses a chapter-cutting way only when the book is known to have no chapters. Nothing in the window can cut at volume headings, and nothing checks whether a book has any.

I want a fifth way, "按卷分割(&5)", placed right after the chapter way. Adding it shifts the chapter list entry to "&6". I will give the window its own small table of faces in SplitWays. Each face holds the mode, the menu entry that reaches it, the box it reads, and its label words. The menu and the label texts then come from the window's `WindowTexts` and no longer from engine strings. The engine keeps what a way cuts and its default number, through `wayOf`. I could have added another row to the engine's mode table. But the volume way's words ("每个文件含" … "卷") are window text, and the engine has no reason to hold them. In the table, entry 1 still reaches two modes, chosen by the size mark, and `firstFaceOf` picks the first mode for the others.

The refusal needs two places, like the chapter refusal. In `chooseWay`, a volumes way on a book with no volumes shows the no-volumes message and puts the menu mark back where it was. In `chaptersFound`, a window already in the volumes way that gets a book with no volumes falls back to entry 1. The status text there should say volumes, not headings. One edge case matters: a book can have chapters but no volumes. So the chapter check alone is not enough, and the volumes check has to look at `hasVolumes` separately, not at `knownToHaveNone`.

In this UI test file, several existing tests reach the chapter list with `Qt::Key_5`. They must now use `Qt::Key_6`, or they would pick the volumes way. The test of the number box's context menu also counts entries. The ways now run five long, so the ticks start at index 6 and the chapter list sits at index 10. The no-letters loop starts at 11, and the label's menu has 11 entries instead of 10.

The new test should pin down both sides. First, `novel(3)` has three chapters and no volumes. Picking entry 5 from Frame2's menu must show exactly the no-volumes message, and `mode()` must stay `BySize`. Second, I build a GBK book with three volumes of three chapters each and wait for "找到 9 章". Then I pick entry 5 and check that Label7 reads "每个文件含" and Label6 reads "卷". I set the count to 1, and the estimate must end with "将分成 3 个文件）". After clicking Command4 and waiting, the summary must end with "每个文件“1”卷". There must be three output files, and "卷_2.txt" must start with the GBK bytes of "第2卷 山河". That last check proves the second part begins at its heading and not at the book's title line.

I need `platform/window_texts.h` in the test to compare against the message constant and avoid copying its text. The existing test that every way's words fit their labels probably covers the new words too, if it loops over all entries. I should check that it does.